The history store records each bench run, but only its start and end. Nothing is kept about the individual phones a run handled: whether each was provisioned, unchanged, or failed, at which step and why, how many settings changed, and what firmware it had before and after. Without that, no report of a run can be produced after the fact, and nobody can look up what happened to one phone across runs. The store should keep one row per phone per run and return those rows by run, by MAC, or by both.

Today the store has StartBenchRun, EndBenchRun and BenchRuns, and the only link between a bench run and a phone is the revisions that run made. A per-phone outcome, such as a failed export with its step and error, a firmware action, or a duration, has nowhere to go. So the report writer has nothing to draw from. I am adding a BenchPhone struct and two store methods. AddBenchPhone appends a row and returns its id. BenchPhones filters by a list of runs (an empty list means every run) and, optionally, by a MAC, and returns rows in insertion order.

I keep the MAC exactly as NormalizeMac writes it and refuse any other form. Normalizing on write would also work, but it would let one MAC be stored under two spellings if a caller forgot, and the lookup by MAC compares strings exactly. A row whose run does not exist is refused as well. The existence check and the insert run in one transaction, so a failed write leaves nothing behind. The SQLite side also needs a bench_phones table, which means a schema change that I still need to check in the migration code.

The test should add one fully filled row and check that it reads back equal to what was written, including the id the store assigns. It should also cover:
- a second row in another run,
- a refused row for a run id that does not exist,
- a refused row for the dash-separated form of a MAC,
- each kind of query: by run alone, by MAC alone, by several runs, and a run-and-MAC pair that matches nothing.